The main frame class carries all of the trick-play logic of the ten tricks: the play steps, card taking, history, the last-trick and course display, and the redo and course checks used by the command updater. This bloats the frame and mixes unrelated duties. Move trick play into a separate unit owned by the frame. Menu, accelerator and toolbar enabling must behave exactly as it does now.

Today CMainFrame declares OnPlay, PlaySteps, NoteCardInTrick, OnLast, IsRedoPossible and many more trick-play members. The one command update function also computes the ID_LAST state inline. It sets CourseRequested from the bit with value 8 (bit 3) of g_Game.GameEndFlags. It refuses in STATE_IDLE or STATE_NEW unless a course was requested. Otherwise it enables when the last trick has cards, when the course row count is 10, or when the count is 1 to 9 and a course was requested. It then stores the result in CourseAvailable.

I am moving these members into a CTrickPlay object. It holds a frame reference and the state. The command update should only ask it, through FrameTrickPlay().IsRedoPossible() and a new UpdateCourseCommand(flow) that returns the enabled flag. The side effects on CourseRequested and CourseAvailable move with that logic, so the update still writes both fields. ID_UNDO keeps reading TrickPlay().HistoryPosition directly; it is a plain read. This file needs the TrickPlay header, and the frame header needs forward declarations. Every other caller of the moved methods still needs a look so it goes through the accessor.

A test should pin down ID_LAST enabling across the flow states: a course count of 0, between 1 and 9, and 10, with the request bit set and clear. It should also check that CourseAvailable matches the enabled state and that redo enabling is unchanged.